When the decoder only reads past a block's coefficients without reconstructing them (the chrominance), it still decodes one coefficient code per table lookup. That makes skipping cost nearly as much as decoding. I want these blocks skipped several codes at a time for both coefficient tables. The stream must end up at exactly the same bit position and the same coefficient index. Escapes, invalid codes and overruns past index 63 must still be reported as they are today.

Today makeTables builds the two coefficient tables, dct[0] and dct[1], plus interDct. Every code goes through the two-level VlcEntry lookup. A lookup keyed on the next kSkipBits (14) bits can return, in one uint16_t SkipRun, three things: how many bits the whole codes in that window use, the sum of their steps, and whether the last one is end-of-block. I derive each entry from the existing dct tables themselves rather than from a separate list of codes, so the skip path cannot disagree with the one-code path. For each index I walk the codes from its start. I use the first-level entry by kDctFirstBits and follow the second level when length is negative. I stop on an escape, no code, a non-positive length, or a code whose length (sign included) would cross the 14-bit end. Bits past the end read as zero, which is harmless because I reject any code that reaches them.

Several edge cases matter. End-of-block sets the flag but adds no step. An index where nothing fits gets steps of 255, so i + 255 always exceeds 63 and the caller falls back to the normal decode. The used length fits the 5-bit mask, since it is at most 14. The test should rebuild every index by matching the raw code rows as written, adding one sign bit to each non-end-of-block code. It should also check that some entries end the block and that many entries cover more than one code.